The collection-file load tests reach into the coin-browsing layer to check how a user-defined field's value is displayed. That ties a core file-format test to UI-level code. These tests should cover only what loading a collection file produces.

Right now the test that loads a collection fixture from a buffer with LoadDataFromBuffer checks four things. It checks that the load succeeds, that exactly one UDF comes back and that its Length equals the expected read value. It then calls UDFShownText with the type, that Length and the string "1e20", and asserts that the result is shorter than 60 characters. That last assertion is the only reason the file includes browse/coins/udfvalues.h. It tests how a value is shown, not what the file reader produced.

I want the file-format tests to depend on core only, so I will drop that assertion and the include rather than link the browse code into this test. The load checks on UDFlist size and Length stay, and they still pin down how the stored field length is read. The limit on displayed text for an extreme length still matters, though. I need to check whether a browse-side test already covers UDFShownText with an extreme length and, if not, add one there. I should also confirm nothing else in this file uses the removed header.